The GPX writing benchmark depends on the Google Benchmark library, runs each case many times over, and keeps every list it builds (up to a million points, route and marks alike) alive in one process for the whole run. I want it as a plain program, run as `bench_gpx_write route|marks COUNT`. It should build the route or the layer of marks, write the document once, and print the seconds spent on writing alone. Building the points must not count. That lets a script time any size in a fresh process and read the result from the output, without the library.

Today the file registers two benchmarks, BM_RouteGpx and BM_MarksGpx, at 200000 and 1000000 points. A shared BM_WriteGpx sets up the format settings and time zone once, through a static initialiser. ListOf caches each built list in a static map keyed by kind and count, so the lists outlive their cases. The timed loop writes into a TDiscard device again and again, and a points_per_second counter gives the rate. The sizes are fixed in the source. It also ties the build to Google Benchmark, and everything runs in one process that holds every list it has made.

I'll replace all of that with a main that reads its arguments into a QStringList. The first argument must be "route" or "marks", the second a count that parses as a positive int, and there must be exactly two. On anything else it prints a usage line to stderr and returns 2. Then it calls InitFormatSettings and LoadTimeZone and builds the list with Marks or Route, held in a unique_ptr now that the cache is gone. Only after that does it take a steady_clock start time. The check that the last mark still has a time later than kFirstDay stays, but it now fails the program with exit code 1 and a message, not SkipWithError. The positive-count check matters here because the check calls GetItem(count - 1).

The writing runs once, into a fresh TDiscard. I keep its return value and print it next to the seconds, in the form "%.6f %d". That way a caller sees both the time and how many points the writer left out, and the result cannot be discarded unnoticed. It also replaces DoNotOptimize. Running once per process is the point: each size starts clean, and repeating runs or picking sizes is up to the script calling it.

The includes change to match. The benchmark header and <map> go. <QStringList>, <chrono> and <cstdio> come in. The build file for this target probably needs its link to the benchmark library replaced with a plain executable named bench_gpx_write, since that is the name the usage line gives. That still needs a look, as does any script or CI step that runs the benchmarks today. The header comment gains a note that only the writing is timed.

A test, or at least a quick check by hand, should confirm three things. Bad input exits with 2: a missing argument, an unknown mode, a count of zero, a negative count, or text where the count should be. "marks N" and "route N" each print one line, a non-negative seconds figure and then the left-out count. The marks path also needs to really reach the writer, so the time-loss check must not trip. For the generated marks the left-out count should probably be zero, and that is worth asserting if the script relies on it.